Two test files that run tundrel-tool as a program each carry their own copy of the same machinery: a result struct, a file-slurping helper, and a shell call that captures the exit status, stdout and stderr. Only one of them runs the tool from inside the scratch folder. These copies should become one shared way to run a program and collect what it leaves behind, so the two suites behave alike and stay in step.

Today the GameDataTool fixture builds a shell command that quotes TUNDREL_TOOL, appends the arguments and redirects to scratch / "out" and scratch / "err". It runs it through std::system, maps the raw status with WIFEXITED/WEXITSTATUS (-1 on an abnormal exit), and reads both files with its own Slurp. The mission check/simulate tests do nearly the same thing, but they first cd into the scratch folder so the tool's Errors.log lands there. Rather than keep two copies, I'll put a ProgramRun struct and a RunInFolder(command, folder) helper next to the other tundrel_test utilities. The helper does the cd, redirects to out and err, and reads them back, and each fixture keeps ToolRun as an alias so its tests don't change.

For this fixture the move means the tool now runs with the scratch folder as its working directory, which it didn't before. I need to check that TUNDREL_TOOL is an absolute path and that no argument here relies on a path relative to the old working directory. I also need to confirm that scratch.Path() gives the folder that scratch / "..." built on. The folder is wrapped in plain single quotes, just as the old redirects were. The existing tests, with their statuses and captured output, are what should stay green. The sys/wait.h include moves to the shared header, and I should check whether this file still needs fstream.